The reduce benchmark only measures ReduceBitmap on one thread, so there is no way to see whether sharing the destination rows out between threads pays off. It should time the same reduction with one thread and with two, reported side by side.

Today BM_ReduceBitmap builds a photo bitmap, fits a box of 600 by 400 around it, and times the three-argument ReduceBitmap into a fresh destination on every iteration. It reports milliseconds in real time plus a megapixel rate. ReduceBitmap is gaining an overload with a thread count, where 0 means one thread per core and small pictures get only one. To measure the threading, the benchmark has to pass an explicit count rather than rely on the default.

I read the count from state.range(0) and register the benchmark with Arg(1) and Arg(2) under the ArgName "threads". Explicit counts keep the numbers comparable from machine to machine, which 0 would not. I keep UseRealTime, because CPU time would hide any gain from extra threads. The megapixel rate and DoNotOptimize stay as they are. The header says the result does not depend on the thread count, but that guarantee belongs in a unit test that compares pixels. This benchmark only compares the two timings.